The possible-value row layout for POSS_VALS lives in the requirements-database recordset header. This forces any code that reads possible values from the worked-examples database, or through a shared reader, to depend on that one recordset. The row type and its column mapping should be shared by both databases' recordsets and their readers.

Today the header that declares CReqPvSet also defines PossValRow (PV_ID, FK_SReqNum, Value) and kPossValColumns, with a static_assert that the columns match the members. The worked-examples side reads the same POSS_VALS shape through CVarnPvSet, and a new reader there hands PossValRow to its forEachRow callback. A requirements-side reader is also taking over the inline recordset code in messagefields and structuralloader. Keeping the row type owned by CReqPvSet ties all of that to one database's set, so I am moving the struct and its column table into a common store/requirementrows.h. This header then just includes it.

I could have had CVarnPvSet include creqpvset.h for the type, but that couples the two databases for no reason. The definition must move unchanged, keeping the static_assert with it. CVarnPvSet and any other users probably need their includes checked. Tests should confirm that both sets still bind PV_ID, FK_SReqNum and Value in that order. They should also confirm that possible values come back sorted by PV_ID.